When a stream is compressed and the data end up stored without a header (no key, and either method NON or data that do not shrink), the output is the raw source bytes. If those bytes happen to start with the compression signature, expanding them later treats them as a header and the data are corrupted or rejected. Compressing and then expanding should always give back exactly the original bytes, even for data that begin like a compressed stream. Data without that prefix should still be stored bare as they are today.

Today CompressStream writes a header only when the method is not cmNON or Key is non-zero. It applies the same test when it falls back to storing, both to place Dest after the header and to decide whether to go back and fill the header in. With no key, a stored stream is the source copied byte for byte. Sources shorter than CompressHeaderSize are forced to cmNON. Expansion probably recognises a header by the 5-byte Signature at the start. So a bare stored stream that begins with those same bytes is ambiguous.

The fix is to look at the source before writing anything. If size is at least CompressHeaderSize, I remember Source.Position(), read 5 bytes, compare them with Signature, and seek back. That result joins with Key != 0 in a single condition. The initial header write, the Dest repositioning on fallback, and the final header fill-in all use it, so the three places stay consistent. I prefer this to always writing a NON header, because it keeps the plain stored format, and its size, for every ordinary source. Shorter sources get no check. Probably a too-short lookalike cannot be mistaken for a full header, but expansion should still be checked for that case. Flags still depend only on Key, so a lookalike without a key gets flags 0 and method NON.

Tests should cover a random buffer with the signature written over its first bytes, using both cmNON and cmLH5. The output should be exactly 21 bytes longer, carry "NON" as its method ID, and expand back to the input. A 21-byte lookalike compressed with cmLH5 should also survive a round trip.